The unit tests for expr-solve-2 and the explanation-page tests each define their own copy of the same helper. It reads the colour a cell text was last drawn in. The copies can drift apart. That lookup should live once in the shared test support so every unit's tests use the same definition.

Right now this test file includes the pupil support header and defines a local cell_colour. That function walks pupil.texts() and keeps the colour of the last Cell draw call on MAINFORM whose text, column and row match, returning -1 if none match. The explanation-page tests contain an identical copy. I want this lookup in the shared explanation-session support header, as an inline function in namespace harness beside last_colour. Then both files pull it in with a using-declaration instead of each carrying its own. Keeping it inline in the header avoids adding a separate source file for a one-loop helper.

In this file I switch the include to the explanation-session header, add using harness::cell_colour, and delete the local definition. That header probably brings in the Pupil support too, since the moved function needs Pupil and WatchedText, but I should confirm it still compiles. Nothing about behaviour changes. The existing assertions that call cell_colour should pass exactly as before, and they pin down that the shared version matches the old one.